The set-based synchronisation builds its own UPDATE statements for app rows that changed, with its own logic for finding the base table and identifying the row. The row-editing query already does this when a row is posted. The two copies have drifted apart: for example, they add the one-row limit under different conditions. Both paths should write a changed row the same way: identify it by its table's primary key when the result carries that key, otherwise by all the old values of its table's columns, and never touch more than one row.

Today `Query::postUpdate` does everything inline. It resolves the target table through `targetTable`, fetches its `TableInfo` from `m_con`, and maps primary-key columns back to result positions with the `columnOf` lambda, falling back to every column of the table. It then joins the modified buffer values into `set` and the old row values into a `<=>` where clause, and ends the statement with `limit 1`. The chunk class in the sync code has its own `appTable` and `whereRow` that repeat this key-or-all-columns choice over `appFields` and `app.original`. That copy adds `limit 1` only when it falls back from the key, and it writes the table name from `source.appTable` rather than from the field metadata. Keeping two versions of this rule in step is the real problem.

My plan is to pull the statement building out of `postUpdate` into a free function in the db namespace and declare it in the query header next to `Query`. It takes the connection, the field list, the original row, and a list of column positions paired with their new values. A pair list fits both callers. `postUpdate` has a buffer plus a set of modified indexes, and the chunk code has `values` plus `assigned` flags and a `sameStored` check. Each caller can build the pairs itself, and the function needs no knowledge of either one's state. The function takes the table and database from the first assigned field. It throws "Nothing to update" when the list is empty, and throws when that field belongs to no table. The header comment should say the columns must belong to one table.

`postUpdate` keeps its part. It filters `m_modified` by `orgTable == table`, executes the statement, raises "was not found" with the SQL when nothing is affected, then moves the buffer into the row and returns to Browse. One thing to watch is that the filter compares only `orgTable` while `columnOf` also compares `database`. These probably agree, but it needs a look. The chunk code drops `appTable` and `whereRow` and calls the new function with its changed pairs. I still need to check that every assigned app field really comes from the one base table. The sync now always gets `limit 1`, which is harmless when rows are matched by key.

Tests should pin down the statement in both modes: a primary-key where clause when the key columns are present, and an all-columns where clause otherwise, each ending in `limit 1`. They should also cover the error on an empty assignment list. On the sync side, a cycle over the sample company should leave the app in the same state as the row-by-row synchronisation.